Switching category pages makes the global hot keys churn on the desktop side. The old page unregisters its keys at once, and the new page registers its own a turn or more of the event loop later. Under the desktop portal this means the session is closed and a new one is bound, even though the new page usually wants the same keys. It should look like one change to the desktop. The keys should keep working during the switch.

Today OpenCategoryView calls ClosePage and then queues OpenPage with Qt::QueuedConnection. The old page's unregistrations land immediately, and the portal service's bind timer can fire in the gap, before the new page has registered anything. OpenPage calls ClosePage again too, and closing a page may itself turn the event loop. So even a direct call can let an update slip through between the two halves. The portal sees keys vanish and reappear, which costs a "closed" and a fresh bind. The service's Update could try to guess that a switch is under way, but it has no way to know. The frame knows, so the frame should say so.

I'll wrap both places in a hold on the hot key service, taking it from m_context.HotKeys(). Holds nest, so the hold taken in OpenCategoryView and the inner one in OpenPage stack. In OpenCategoryView the release happens inside the queued lambda, after OpenPage. In OpenPage a qScopeGuard releases it on every return path, including when a factory returns no page. If OpenPage returns early because the index is out of range, the queued lambda still releases, so the hold never leaks. Update bails while changes are held, and ChangesReleased restarts the bind timer. The test should check that during the hold the old binding keeps working and no lines reach the desktop. After release the next real change should produce exactly one close and one new bind.